When a window of interest is moved by dragging its centre, it starts from the rectangle as drawn, so its size can drift from the configured one. Leaving the picture writes the drag, but the drag then goes on: moving back in drags the window again. A move should keep the configured size, and leaving should end the drag.

Today Press takes dragStart_ from WoiRect, the window as drawn. That is right for an edge or corner handle (10..17), where the user reshapes what they see. For a move (18) it is wrong, because the drawn rectangle may not match what the configuration holds, so the moved window picks up the drawn size. I add a separate drag-start query keyed by the hit code rather than changing WoiRect, since WoiRect still serves as the rectangle as drawn. On a centre hit the query reads the overlay's Held() rectangle. If the overlay is missing or is not a window, it returns an empty rectangle. The base view defaults to WoiRect.

In Move, past the picture border, WriteDrag runs whenever dragMarked_ is set and no write has failed. dragging_ stays true, though, so the drag resumes when the pointer comes back. I want to end the drag once the write goes through: dragMarked_ is cleared, so I clear dragging_ too. A failed write still keeps the drag for the mouse-up. I also skip the write while writing_ is set, probably so a Move that arrives during a write does not start a second one. Tests should check three things. A centre drag should keep the held size. Leaving the picture should write once, and later moves inside should not drag. A failed write should still be written on release.